The owner table in the game's data files still has to list a line for every player (H, N, 1–4) as well as O, even though each player's byte is simply its id. Authors should only need O, and a line that gives a player's byte again should be refused with a clear message.

Today the test for refused data files builds its good owner table with seven lines, mapping O to 0 and H, N, 1, 2, 3, 4 to 1 through 6. So the loader probably expects, or at least accepts, explicit entries for the players. I want the players' bytes to come from the owner table's ids directly, so the data files carry only O. The loader then needs a new check: an owner line whose letter is one of the players is an error, since the game already fixes that byte. Rejecting it beats silently letting the file override a player's id, which could desynchronise the compiler and the game.

The test's owner string shrinks to just "owner | O | 0", and I keep the existing "an owner missing" case, which still wants the O-letter message. I add a case that appends "owner | h | 1" to the good data and expects an error containing "\"h\" is one of the game's players". The lowercase h is probably the player's letter, and the quoted form in the message needs to match. The loader and any shipped data files listing players probably need updating too. I still need to check that.